Rebuilding the rate rows and finding the line that takes a total past its reach both re-read and re-parse each line's rate and amount texts. Rate comparison re-parses both texts on every call. This should be done once per line change, with results unchanged.

Today SameRate(a, b) runs DecimalWithEitherSeparator on both texts on every call. If both parse, it compares the values; otherwise it compares the texts. PoprawStawke receives the raw rate string and probably compares it against each existing rate row. That means the row's rate and the line's rate are parsed again for every line and every row. I want the parsed form kept, so the header gains a RateKey: the text plus an optional Decimal value. KeyOfRate builds it, and a SameRate overload compares two keys by value when both have one and by text otherwise. The string overload stays for other callers and delegates to the new overload, so its meaning cannot drift.

Other parts have to follow. PoprawStawke takes the key and the list-form rate, and RateRow stores the key of its first line. Per-line facts are cached in LineFactsOf, and the header needs <optional> and decimal.h. Tests should pin down that "18" matches "18,00" and "18.00", that non-numeric rates match only on equal text, and that a number never equals a non-number.